The Windows process runner has two lines that run past the project's line-length limit: the environment-restore loop and the timeout wait. They do not match the formatter's output the rest of the tree now follows. Reflow them so the file is formatter-clean and no behaviour changes.

In run_process, right after CreateProcessW, the loop that puts back each saved environment variable is written on one line, and that line is too long. The WaitForSingleObject timeout check also puts the whole comparison against WAIT_OBJECT_0 on one line. Both break the column limit that the rest of the codebase is being formatted to. The same sweep is reflowing other files, both joining and splitting lines, so this file has to match what the formatter produces.

The fix is whitespace only. The loop body moves to its own indented line. The comparison breaks after the != operator, with WAIT_OBJECT_0 on a continuation line. I am not changing the timeout arithmetic, the cast to DWORD, the 128 + 9 termination code or the 127 failure status. The logic stays identical, so no new test is needed. The check is that the file builds on Windows and that re-running the formatter leaves it unchanged.